Application setup in main is spread over separate steps: the name, the version, the French translations, and the icon. The icon is installed only after the command-line early return, so command-line runs never get it. Other entry points have to repeat this sequence. I want one shared setup that every entry point runs the same way.

Right now main sets the application name from Product::name() and the version from Product::versionText(), then calls installFrench(app). Only after the command-line branch has possibly returned does it call installApplicationIcon with the desktop id "fr.quillane.Quillo". So the QApplication is prepared across two places, and the icon step depends on which path runs. Any other entry point has to copy this sequence by hand and keep it in the same order. I'll gather these steps into one setup function in the app layer. It takes the QApplication and the desktop id, and main calls it right after constructing the application. Main then no longer includes Product, Translations or ApplicationIcon directly.

One behavioural difference: the command-line path now also gets the icon installed. That should be harmless, but I need to check that installing the icon needs nothing that wireWindows sets up. preparePlatform still has to run before the QApplication exists, so it stays where it is. A test should check that after setup the name and version match Product and the French translator is installed, and it should run on both the GUI path and the command-line path.